Several test suites build the drill window by hand with the same recipe. Each one sets the level on a program state, picks symbols, type and order, creates fake random source, clock and sound, constructs FrmOperativo and installs a fake problem generator. The copies drift apart and are tedious to change. The key-caption test should use one shared fixture instead of its own copy.

In TestDidascalieTasti::operativo the test builds a StatoProgramma, sets Livello from the fetched level, and calls SceltaSimboli, ScegliTipo with 1 (find the symbol) and ScegliOrdine with 2. It then creates FonteCasualeFinta, OrologioFinto and SuonoFinto, makes a unique_ptr to FrmOperativo, and sets a GeneratoreFinto over Problemi(). The input, accessibility and monkey tests repeat almost the same steps with other type and order values. The need is for one shared bench that owns the state, the fakes and the window. It takes level, type and order, plus a source type argument so the monkey test can use FonteSeminata with a seed.

Here I replace the setup with a BancoOperativo built with livello, 1 and 2, and feed Problemi() through its Problemi method. I bind local references to b.stato and b.w so the rest of the test stays as it is: show, wait for exposure, resize. I include the support header. The test should still show the same captions for each level and size. It also has to prove that the bench sets the same type and order the old code did.